When the settings file has a wrong first line, the user is not reliably told at start, and the bad file is probably overwritten at exit without a backup. Wanted: one clear error at start that shows the bad line readably, default settings, and the original file kept as a backup on close.

Today a wrong header in `TStorageTank::fromSS` empties the store and sends a message to the store's own prompt without throwing. The settings file loader therefore probably never marks the load as failed, so no backup is made on save. In `FormCreate` the main form builds its settings store with no prompt at all, so that message likely reaches no one. Other faults, such as an unknown type or a bad number, already throw, so the wrong header is the odd case. I want it to throw a `TError` as well, so that the one reader, the settings file, reports it exactly once and keeps the file as `.bak`. The stored bytes use a raw `\xA4` separator, so the message must show it as "¤".

I also pass `prompt_` into the store, so any boxes the store raises itself reach the user. With that in place, the store must not report the header fault a second time.

The main form test writes the wrong file and opens the form. It pins down:
- exactly one error, containing "Settings¤x¤";
- `Settings().prompt()` is the form's prompt;
- `ImageSize` falls back to 350;
- `close()` succeeds;
- the `.bak` file holds the original bytes;
- there is still only one error afterwards.